When a command-line command fails with a program error, it prints the raw text of the error. The graphical windows word the same failure differently. For errors from the shared libraries, such as a picture that cannot be opened, a stream read error, or no printer installed, the console message has no final full stop. The windows' error box shows the same error in its own wording. The command line should word these failures exactly as the error box does, so that users see one consistent message wherever the error happens.

Today `runCommandLine` catches a `ProgramError` and prints the application name, a colon, and `error.what()` converted from UTF-8, with nothing done to the text. Messages that our own code writes already end in a full stop, for example the "yazılamıyor … klasörü yok." rows. Messages passed through from the shared libraries come out bare. Four rows in the table test show this: "Cannot open file yok.bmp", "Stream read error" and, twice, "Yazıcı kurulu değil". The error box in the windows already turns such a message into its display form, so the console and the window disagree about the same failure.

I want the console to reuse the error box's wording rather than put its own punctuation fix into the command-line path. A second rule kept in the console code would drift from the window's rule over time. So I will include `error_box.h` and pass the message through `ErrorBox::text` before formatting it. A short comment will say why. This assumes `ErrorBox::text` is a pure string function that the console binary can link without a GUI running. That still needs a look, as does whether it adds a full stop only when one is missing. The "Unknown picture file extension (.png)" row stays unchanged in the table test. I should check that this matches what `ErrorBox::text` does with a message ending in a parenthesis.

Usage errors go through `reportUsageError` and are untouched, so their expected texts stay as they are. Only the exit-code-1 rows move. In the test I update the expected output for the missing picture, the broken picture and the two no-printer cases so that each ends in a full stop. The test then fixes the console wording to the error box wording for library messages.